On a sweep plot, the x axis's last tick label often disappears. This happens when the sweep ends on a round value, for example 10 GHz or 100 km. That label sits on the plot's right end and would cross the widget's edge, so it is left out. The plot should always show the value the sweep ends on, fully inside the widget.

Right now the constructor connects afterLayout to placeLegend, and placeLegend also sets the tick counts for each axis. It returns early when the legend is hidden or empty, so in that case the tick counts are probably never updated. A swept axis runs exactly over its values, so a round end value puts a tick on the axis rect's right edge. Half of that label then sticks out past the default right margin, and QCustomPlot drops it. I want afterLayout to go to a new arrangeAfterLayout. It sets the tick counts, then works out how far the last label reaches beyond the axis rect and widens the right minimum margin to fit, and then places the legend. After changing the margin it has to re-run the layout phases.

I need to record the library's own right minimum margin in the constructor, before anything changes it. That lets the margin shrink back later instead of ratcheting up. When yAxis2 is visible, or the x axis has no tick labels, no extra room is added. A test should check that the last label is "10 GHz", "1 THz" and "100" for three sweeps, and that each label ends within the widget's width.